Request handlers can't tell who is calling or whether the caller is still there. They have no way to read the peer's IP address, for logging or per-client decisions. A handler doing slow work also can't notice that the client has already closed its connection, so it finishes work no one will read. Handlers need both: the client's address, and a cheap check for whether the client has gone.

Right now `Server::connection` sets `no_delay` on the accepted socket and moves it into a `beast::tcp_stream`. It then builds a `Request` from the parsed message and a `SocketBody` for each request. The endpoint is never recorded. I'll read `remote_endpoint` once, before the socket is moved, using the `ignored` error code, and turn the address into a string. If the call fails I probably get a default address rather than an exception, so the connection still goes ahead. After building each `Request` I'll attach that string to it. The `Request` side stores it as a `std::string`, so the value owns its text after being copied in.

For client-gone detection I'll add a virtual on `BodyReader` that defaults to false, so other readers keep working unchanged, and override it in `SocketBody`. The override does a non-blocking `MSG_PEEK` `recv` of one byte on the native handle. A return of 0 means the peer shut down its side. A real error such as a reset also counts as gone. Data, EAGAIN, EWOULDBLOCK or EINTR count as still connected. The peek leaves pipelined bytes in the kernel for the parser, though it does look past anything beast has buffered. A half-closed client that still wants the answer will read as gone; that is a weakness I accept. Tests should check that the address reaches the handler and that a client closing mid-handler shows as gone.